When recordings are copied off the card, each copy should keep the time the recording was made, the way a platform file copy does, so that copies sort and show by recording date. Nothing checks this today. A copy must never be stamped with a bogus time when the source's time cannot be read.

CopyOneFile writes into a temporary file made with mkostemp, closes it, then sets its last_write_time in one nested call. That call reads the source's time and writes it onto the temporary, with both steps sharing one error_code. If reading the source's time fails, the call still goes on and stamps the temporary with whatever placeholder value the failed read returns. I split it into two steps: read the source's time into a local, and set it on the temporary only if there was no error. The copy itself still succeeds either way. I also add a comment that names the intent. The open and mkostemp failure paths get a Trace line so that failures can be followed in logs.

In CopyTakesTheWholeSetAndReplacesOnlyWhenComplete, I set the NF recording's time to 48 hours before now. That way a fresh write time cannot match it by chance. The destination already holds an "older copy" of that file, written now. So after the replace, the copy must carry the recording's time rather than the time of the existing file or of the temporary. The equality check probably needs the test filesystem to keep the time's full precision.